Undo on a large wave is slow and memory-hungry. It copies every sample out of the current content into the spare store and then copies the undo store's samples back in, so peak memory is about three times the wave. Undo should swap the two instead of copying, so it stays fast on long recordings.

Today Undo calls SaveUndo into spareStore_, which copies the content. It then runs DeleteRange over the whole time span, and InsertStore copies undoStore_'s samples into a freshly resized block. That is two full copies of the sample data. DeleteRange also removes the affected keys one DeleteKey at a time, which is quadratic on key-heavy content. I want a path that moves samples_ into a new store with the keys, duration and format, clears the editor, and lets InsertStore take over the store's vector when it inserts into an empty wave.

The move path only runs when there is a wave and a known format. Allocating the store or the keys can throw bad_alloc, and in that case I fall back to the old copy-and-delete sequence. The consume take-over is guarded so it happens only when sampleBytes_ is 0, the size equals store->byteCount, and the vector holds at least that many bytes. Any other case still goes through the copy.

Undo must keep its toggle behaviour. The selection is still restored, and spareStore_ becomes undoStore_. Tests should check that undo then redo gives byte-identical samples and keys, and that an empty wave still round-trips through the fallback.